This file carries small readability problems. The helper that formats the result-file line is named as if it produced a four-digit hex value, but it actually formats a whole message from a caller-supplied format string. There is also a `<cctype>` include that nothing here seems to need. Tidy both so the code reads honestly. Behaviour and output must stay exactly the same.

`Hex4` takes a printf-style format and three unsigned values, runs them through `snprintf` into a 160-byte buffer, and returns the result as a string. Its only visible caller is `WriteResultFile` when `saveResultMode_` is 2. There it passes one of two full sentences, either "After Download,TestResult = pass…" or "TestResult = fail…", each with VID, PID and Rev as `0x%04x` and a trailing CRLF. So the function builds a result line, and the 4-digit width is set by the format string, not by the helper. I'm renaming it to `ResultLine` rather than splitting it into a pass/fail helper. That keeps the body and every call unchanged, so the file output is byte-for-byte the same. I'll still grep for other callers of `Hex4` before renaming.

`<cctype>` appears unused in this file. I need to confirm nothing uses `std::isdigit`, `std::tolower` or similar before dropping it, or the build will catch it. A nearby header comment on `CompareVersionWords` is being reworded to match its three-valued result. No behaviour moves, so the test is simply that result-file contents for mode 2 pass and fail remain identical.